Ctrl-C or SIGTERM stops only `watch` today. Every other command keeps going until its requests run out, and it still exits with a normal code, so a script cannot tell an interrupted run from a finished one. Any command should stop at its next request once stopped by Ctrl-C, SIGTERM or SIGHUP. It should close the port and exit with 130, the code shells report for an interrupt.

Right now main installs its own handler for SIGINT and SIGTERM, which sets a file-local atomic. The Environment's `stop` pointer is documented as something only watch reads to end its loop. SIGHUP is not caught at all. The exit codes in the header cover done, device error and usage or port error, and none of them says "interrupted". I'm widening what `stop` means: the command stops at its next request. The Master gains a stop flag that ends a wait for a reply and keeps any new request from going out. It reports Outcome::Interrupted for that. ctl then has to map that outcome to the new kExitInterrupted = 130 (128 + SIGINT, as shells report it), and only after the port is closed. That way a device is never left holding a half-open session.

Signal setup moves out of main into a shared catchStopSignals helper so the list of signals lives in one place. It also adds SIGHUP, which matters when a terminal closes under a long scan. While in this header I'm also rewording the scaledDecimal comment: it now points at link/'s typedScaled rule and the 32-bit fit instead of restating the parsing rules. Tests should pin down a few things: setting the atomic before or during a command yields 130, the port gets closed, and no further request is sent. Uninterrupted runs should still return 0, 1 or 2 as before.